The results table is stored in the analysis state as a cached list of rows. That cache can drift from the values it summarises, and it gets saved into documents. Reports, CSV exports, the on-screen table and batch output should all show results derived from the current state, so they always agree.

Today writeReport checks s.ResultsShown and that s.ResultRows is non-empty, then copies s.ResultRows into the report table. The rows are a snapshot filled in by computeResultRows. That function takes a mutable state and even writes the transmissibility estimate back into the inputs. Anything that changes the state without recomputing leaves stale rows behind. The rows are also written to the saved document as "resultRows". I am making the rows a pure function of a const AnalysisState, resultRows(s), and adding resultsTableShown(s) for the visibility test. The report and CSV writers then ask the same question in the same way, instead of each repeating the ResultsShown-and-non-empty condition.

In this file the fix is the include plus calling those two helpers; the table layout stays as it is. Elsewhere, the presenter, CSV export, tests and document serialisation drop ResultRows. The batch code stops matching row captions to find the estimate and uses estimateValue instead. Tests should check that a state before the first build yields no rows, and that the report shows the Результаты table exactly when resultsTableShown is true.